The standings test checks the movement "up" picture against a default string kept in the movement settings code. The pool settings are now read through a single set of keys, each carrying its own fallback. The test should expect that key's fallback, so there is one source of truth for what the pool actually shows.

Right now the standings test builds its expected compact cell from "[+2] #image#" plus MovementSettings::kUpImageDefault. The baselines window and its tests are moving off the legacy FileClass string keys and onto typed pool keys read through pool.Setting. There, the default lives as PoolKeys::UpImage.fallback. If the test keeps pointing at the old constant, it checks something other than what the pool returns whenever the key is unset. The two values could drift apart, and the test would not notice.

So I'll have the expectation use PoolKeys::UpImage.fallback.toString(). I'll include the header that declares it. The test already calls PoolKeys members, so this probably just makes an indirect include explicit. I'm leaving the MovementSettings include alone, since other parts of the file may still need it. The test should pin down that a fresh pool's compact cell embeds exactly the key's fallback picture. The browser test for the up and down pictures needs the same switch for both images.